The report-services tests include a case for Taiwan (Traditional Chinese) report blocks that depends on whether a conversion library happens to be present and switches the interface language without restoring it. I want this test dropped so the suite stays environment-independent.

The case creates a scratch file named "简体.txt" containing "abc". It turns off ShowModifiedTime and sets the global UiLanguage to "TAIWAN". It then calls BuildReportBlock and checks that the path and the SHA-1 and MD5 digests each follow a full-width colon. Its own comment admits the conversion library may be absent, so it cannot check the Traditional labels, which is the behaviour it is named after. Nothing in the case puts UiLanguage back, so later tests in the same process probably see "TAIWAN" too.

Fixing it in place would mean a fixture that saves and restores the language, plus a stub for the converter. That is more than a check this weak is worth, so I am removing the case rather than patching it. The TimeAndVersionComeFromThePlatform test and the namespace closings stay as they are. I still need to check whether any other test quietly relies on the leaked language, and whether some other test already covers block layout with non-ASCII paths.